The main window reads its command line through process-wide settings globals. So each test of it must reset those globals first, and leftover state from an earlier parse can leak into a later window. The window should take its starting values from the arguments it is given and keep no shared copy.

At present TForm2::FormCreate clears deskew::InputPattern and the output file name. It then calls deskew::ParseCommandLine, which fills the globals, and reads MaxAngle, Threshold, AutoThreshold and OutputFolder back out of them into the controls. The window tests therefore call guitest::FreshSettings in MakeForm. Two tests check global side effects: that deskew::BackgroundColorText is rewritten from an invalid "zz0000" to "000000", and that FormCreate empties a stale InputPattern. I plan to parse with app::ParseCommandLine under the window grammar and put the job's first pattern, output folder, params and silent flag straight into the controls. That keeps the shared parser and avoids patching the globals.

Once nothing writes deskew::*, FreshSettings is unneeded in MakeForm. The two global-state tests assert behaviour that is gone, so they go too. The folder-beside-input join probably moves into the shared parser, and that needs a look. The remaining parametrised start cases should still pin down the control values and AutoRun for each command line.